Guest OS names from other sources, such as EC2 platforms, Oracle VM OS types or VMware ids, are not read consistently. "Microsoft Windows Server 2016" is not taken for Windows. Every written description (vmx, libvirt, Azure) should name the guest's OS family and version correctly.

Today IsWindows lowercases guestOSInfo.OSType and compares it to "windows" when it is set. Otherwise it checks whether strGuestOS starts with "win". That works for VMware ids and for EC2's "Windows", but an Oracle VM type like "Microsoft Windows Server 2016" comes with no family, so it fails the prefix test. Such a guest then gets Linux treatment, for example a Linux osType in the Azure template and the wrong NIC choice in the libvirt writer. Widening the prefix test would only patch one spelling. The vmx guestOS value and the new libosinfo metadata need the same reading of the source's words. So I'll route all three through one shared mapping: take the family from OSType, fall back to strGuestOS, and compare to "Windows".

Edge cases. OSType "Unix" must not give Windows. An empty name must give no family, so Azure falls back to "Linux". OSType's case must still be handled, which I need to confirm in the mapping. DefaultOSName should also turn a source's guest OS into a VMware id when the destination has OS values of its own. The test should pin down each source's wording across vmx, libosinfo and Azure osType, including that 2022 is not taken for 2019.